The tool's `map` command has to draw off screen, including text, just as `shapes render`, `shapes hit` and `results --pdf` do. Today the tool only starts the graphical application that fonts need for those other commands, so `map` runs without one and cannot lay out text. `map` should get the same drawing setup. It also takes a pixel size, and that size should be checked and reported exactly as `shapes` does it. Users should see one "WxH" rule and one error message, not two versions that can drift apart.

Today `MakeApplication` checks the first arguments to choose an application class. It builds a Gui application only for `shapes render`, `shapes hit` and `results`. Every other command gets a plain `QCoreApplication`. The comment there says why: fonts need a Gui application, and the tool draws off screen. The `map` command lays out text as well, so it fails under a core application. The fix is one more clause in the `drawing` condition: `argc > 1` and `argv[1]` equal to "map". This is a check on the first word only, like `results`, because I expect every `map` subcommand to draw. If some `map` path turns out not to draw, the cost is only a heavier application object, not a failure.

The second part concerns size parsing. `parseSize` sits in this file's anonymous namespace. It matches `^(\d{1,5})x(\d{1,5})$` and rejects any width or height below 1 or above 16384. On failure it throws a `UsageError` that names `--size`. `map` needs the same rule. I could copy the function, but two regexes and two messages would drift apart. So I am moving it to a shared place as `ParseSize`, and `render` and `hit` here will call that. The other route, having `map` call into this file's anonymous namespace, is not possible, and exporting a shapes-specific helper from here would be odd. The exact location and header for `ParseSize` still need a look, so that this file includes it.

For edge cases, the shared version must keep the current behaviour unchanged. "0x10" and "16385x1" are rejected. Six-digit values fail the regex before any range check. A missing "x", or spaces around it, fails too. The `--size` wording in the message is tied to the option name, so if `map` spells the option differently, the message may need a parameter. I will check the `map` command before I settle on that.

For tests, I want the `ParseSize` bounds covered: 1, 16384 and 16385, plus malformed input and the exact error text. I also want a check that `map` gets a Gui application, for example by rendering output with text through `map`. And I want `shapes render` and `hit` to keep rejecting bad sizes with the same message.